Probing a media file means building a whole conversion engine record, setting a path field on it, calling a method, and reading loose fields back. The dialog, the command-line tool and the tests each do this their own way and repeat the same validity check. Probing should be a single call that returns one self-contained result everywhere, so that every caller decides validity the same way.

Right now every probe site builds an AVConvert, sets ProbePath, calls ProbeMedia() and reads fields such as ProbeStartSeconds and ProbeDurationSeconds. The dialog wraps these in its own ProbedFile struct for the worker thread, and it keeps a lazily made m_probeRecord through ProbeRecord() for LoadMediaInfo. InsertProbed, the CLI's ProbeOne and Convert each repeat the check "result < 0 or start < 0 or duration < 0". I am replacing all of this with a free ProbeMedia(path) that returns a MediaProbe value. The value carries the result, timings, codec ids and stream details, and it has Usable() for the shared check. This fits the worker lambdas well, because they already want a plain value back.

In this file the QFutureWatcher type in the finished connection has to change from ProbedFile to MediaProbe to match the new m_probe declaration. MediaInfoFromProbe needs an overload, or a signature change, that takes the probe value. ProbeRecord and m_probeRecord go away. Tests should check that Usable() rejects a negative result, a negative start and a negative duration. They should also check that the CLI output fields still print the same values as before.